On the world map, each world button shows only an 85-pixel square cut from the locations' zone picture, drawn at that same size. The zone picture holds each world's shape at a much larger scale, so the buttons look wrong. Clicks should also land where the worlds' shapes appear. The buttons should show each world's whole shape at its proper drawn size.

Right now MapScreen::CreateWorldButtons sets the zone texture on each button sprite and calls info.Set with kButtonSize for all four values, at the world's texture offset. The comment there claims the cut square is drawn as it is. The zone picture, though, holds each world's shape at a larger scale. The shape is therefore never shown at the scale it was made for. The 85-pixel cut stays correct. What is wrong is the drawn size. I add a second constant for the drawn size, 370, and pass it as the last two arguments of info.Set. The cut stays kButtonSize at the texture offset. Changing the cut or the offsets instead would break the source region in the texture.

The tints and offsets do not change. A bigger drawn bound probably changes the area where the button takes hover and clicks. I still need to check that clicks and hovers follow the drawn rectangle and that neighbouring buttons do not overlap badly. A test should read the cut's pixels through the node's texture, map pixel centres to screen points with the drawn rectangle, and check two things. First, a click on a world's shape selects that world. Second, the picture drawn at each point matches the cut pixel.